The record set's `update()` has grown into one long function. It builds and runs the INSERT for a new row, handles the rowid that comes back, and builds and runs the UPDATE for changes to a stored row, all in one body. It is hard to read and hard to change one path without touching the other. The record set and the store also each keep a private copy of the same identifier-quoting helper. I want `update()` reorganised so each path reads on its own, with one shared quoting helper. Behaviour, error codes and messages should stay exactly as they are.

Today `RecordSet::update()` first checks whether anything will be written and whether the store is ready. In the `State::New` case it builds the column names, placeholders and values from `m_pending`. It falls back to `INSERT INTO … DEFAULT VALUES` when nothing is pending. It runs the statement inside `m_store->writeRow(m_table, -1, …)` and captures `lastInsertId()`. If the new rowid is not greater than the last key in `m_keys`, it reopens and moves to that key. Otherwise it appends the key, clears the pending values, moves to the new position, forgets the stored row and emits `currentChanged()`. The stored-row case does the same kind of thing for an UPDATE keyed on `m_id`, and reports `NoRow` when the row turns out to be gone. Everything lives in one function, so the insert bookkeeping and the update bookkeeping sit interleaved with statement building.

The duplication of `quoted()` is the other motive. The same three-line helper sits in an anonymous namespace here and again in the store's source. I plan to move it to a small shared header that both include, and drop both local copies. I still need to check that the shared version escapes embedded double quotes the same way and wraps the name in double quotes. Otherwise table or column names with odd characters would quietly start producing different SQL.

For the split I keep `update()` as the dispatcher: state and readiness checks first, then one call per path. Statement building becomes a pair of const functions that return a prepared, bound `QSqlQuery`. One is for the insert and one is for the update, which takes the key so it binds it last as now. Running the statement becomes `insertPending()` and `updatePending()`. The post-insert bookkeeping becomes its own step taking the rowid, because that logic is about keeping `m_keys` sorted, not about SQL. I considered leaving the statement building inline in the two runners. Separating it keeps each function to one concern, and the builders can stay const because they only read `m_store`, `m_pending`, `m_table` and `m_id`. All of these are private and declared in the header next to `leaveRow()` and `failed()`.

One small cleanup falls out naturally. `updatePending()` reads the key once, and the "row %1 of %2 is gone" message uses that same key instead of indexing `m_keys` again. The text and the value are identical, since `m_pos` does not move in between. The loops binding values get an explicit `QVariant` type, which is cosmetic.

The edge cases must survive unchanged. An insert with no pending fields still uses DEFAULT VALUES. A returned rowid at or below the last known key still triggers `open()` and `moveToKey()`, and a failed reopen is still returned as is. A failed exec still goes through `failed()` with "appending a row" or "updating a row". A row deleted underneath still yields `Code::NoRow` rather than a generic failure. Pending values are still cleared only after a successful write.

Tests should pin this behaviour rather than the structure. They should cover an insert with no fields set, an insert whose rowid lands below existing keys (for example after the largest row is deleted and the table is rebuilt elsewhere), and an ordinary append that moves to the new last row and emits `currentChanged()`. They should also cover an update of a row removed by another connection, which must return `NoRow` naming the key and table, and a table or column name containing a double quote, to confirm the shared quoting matches the old one.